When a saved player config holds a track-grid layout that the grid refuses, for example one made for different columns, only that grid keeps its old layout. Every other setting in the record is still applied: the splitter position, the volume and the rest. The load should fail as a whole in that case, and the player should keep all of the state it had before the load, so a half-applied config never results.

Right now Player::SerializeColumns calls grid.SerializeLayout(s) and ignores what it returns. Its comment says a refused layout leaves that grid unchanged and the rest of the record readable. So a record that is well formed but carries a foreign layout (the playlists grid's layout stored in a track-grid slot) still goes on to restore the splitter and the volume. I want any refusal to end the load. When SerializeLayout returns false while s.IsLoading(), I call s.SetError(). That probably makes LoadConfigData report failure and fall back to the state held before the load, as it already does for a record made for another number of track grids. When storing, a false return must not set an error, which is why the IsLoading check is there. I still need to confirm that LoadConfigData really rolls back earlier fields once the stream is in error.

The test builds that record by hand. It stores splitter 6000 and volume 10, then writes ListGrid.StoreLayout() once per entry in TrackLists. It expects LoadConfigData to return false, the splitter to stay at its default of 2000, and both Engine().GetVolume() and the volume control to stay at 70.